The formulas for a capsule's two segment endpoints are copied in several places: at least two anonymous namespaces in library code and a test helper namespace, each with its own definition. One definition in the shape header should serve library code and tests alike, so that the copies cannot drift apart and tests check the same arithmetic the library uses.

Right now each overlap-related source file defines `upperEnd` and `lowerEnd` in its own anonymous namespace as center plus or minus axis times half the length. The test helpers declare and define a third pair in `zovtest`, and tests reach them through `using` declarations or a `zovtest::` prefix. I am moving one pair of inline functions into the shapes header next to `ZOVcapsule`. That is the natural home, since the header already holds the plain-data shapes and every user includes it. A shared non-inline translation unit would add a link dependency for two one-liners. Keeping the test copy would leave the tests checking their own arithmetic instead of the library's.

After that I drop the anonymous copies and the `zovtest` declarations and definitions, and take out the `using zovtest::lowerEnd/upperEnd` lines. In this test the calls become unqualified and resolve to the global functions. If a local copy were kept, the unqualified calls inside those files could turn ambiguous with the global ones, so all copies have to go. Behaviour does not change, so the existing brute-force comparison tests are enough. A zero-length capsule, which this test already generates, still gives both ends at the center.